When a scanner button is pushed and no application answers, the button tool starts one and reports success as soon as the program is launched, even if it quits at once or never opens a window. The button event file is then left behind, so a later, unrelated start can act on a stale push. A running application that does not answer is also treated as if none were running. I want the tool to succeed only when an application on the current display actually takes the push or comes up there. Otherwise it should fail with a clear reason and withdraw the push.

Today main writes the event file into FolderEventDir, the temporary directory itself, and tries AESendReopenToRunningInstance with the button service. On any failure it calls ProcessSpawnDetached with WX_LAUNCHER_SIGNATURE=syui and returns 0 if the spawn itself went through. That call hands back only an OSErr, so there is no process ID to watch. Nothing checks whether the started program lives long enough to become the instance. The event file also stays in place whatever happens, and an unanswered reopen is treated the same as no instance at all.

The instance channel is moving to one instance per display, with its lock and socket kept in a per-user runtime folder. The button tool has to follow that. I will get the folder from FolderRuntimeDir, which can fail with a message, and stop with status 1 if it does, before any file is written. Once the event file exists, every failure goes through one helper. It unlinks the file before printing the problem, so a push that reached nobody is withdrawn and a later start cannot pick it up.

Reopen results are split in two. On noErr we are done. On errAETimeout some instance exists but neither took the push nor ended, and starting a second one would be wrong, so that is a failure naming the display. Any other result means nobody is there, and I start the application myself with posix_spawn so I keep the pid. The child gets its own session (POSIX_SPAWN_SETSID), stdin from /dev/null, and the caller's environment. Any inherited WX_LAUNCHER_SIGNATURE is filtered out, so exactly one entry, set to syui, reaches the child. A spawn error is reported through strerror.

After starting it, I poll every 50 milliseconds, for at most kStartWait (a minute). If AEInstanceRunning becomes true, the application has opened the display and the push will be read, so I return 0. If waitpid with WNOHANG reports that the child ended, I check AEInstanceRunning once more first. The child may have handed the push to an instance that appeared in the meantime, and that counts as success. Otherwise the message says it ended without showing a window on the display, with its exit status or that a signal killed it. Past the deadline the message says no window appeared within a minute. The display is named from DISPLAY, with a clear placeholder when it is unset, so the user can tell which display was expected.

Some tests relied on a dummy script that exits 0 right away, and those now have to change. With the new rule such a script is an application that ended without showing anything, so the tool fails. Tests that only care about the event file's contents, like the preferences-model default and rapid repeated pushes, should run the tool while the test process itself serves as the display's instance and polls the channel. Then the tool reaches a running instance and never starts anything, which is why the app path there can point at a file that does not exist.

The start test should give the application a script that records its signature and argument count and then exits 3. It should pin down that the tool exits 1, and that the output contains "ended without showing a window" and "exit status 3". The recorded line should still be syui:0. No event files should remain afterwards. This checks both the honest failure and the withdrawal of the push.